Today the main window's File menu can import players from a picks sheet, but there is no way to bring in tournament results from a file. Every game result has to be entered by hand in the Bracket Builder's chart, which is slow and easy to get wrong. I want File > Import Results... in the main window, next to Import, that reads a results file into the open pool. It should report what it added in the status bar, and a single Edit > Undo in the Bracket Builder should take the whole import back.

At present CreateFileActions builds the sharing actions (import, export, publish, collect), and CreateMenus puts actFileImport alone under the File menu's first separator. The file-based tournament work (the field import, renaming a team, the results import) is being gathered into a shared TTournamentCommands class. The Bracket Builder gets the field import and the rename from it. The main window only needs the results import. I'll take the caption and hint from TTournamentCommands::kResultsCaption and kResultsHint so the wording is defined in one place. The handler, actFileImportResultsExecute, returns early if no pool is open. It then passes the Bracket Builder's UndoStack(), so the import is one undo step on the stack that owns the chart. I'm not giving the main window its own undo stack, because that would split history over the same data. A non-empty returned message goes to barStatus.

I'm putting the action in kGroupLocked rather than kGroupOpenPool. Results only make sense once the field is finalized, so the enablement rules of that group should probably gate it, though I still need to check how the groups enable. In the menu it sits beside actFileImport, and I need the header member, the connect call and the TournamentCommands.h include. The test should import a 64-team field and finalize it, rename a team, and check that the action is enabled. It then imports results, checks the reported lines and GamesPlayed, and checks that Ctrl+Z in the builder clears the games while the rename stays.